When a conversion starts while another run holds the installation, it waits silently for up to the configured wait. The operator sees no sign of why nothing happens and has no chance to cancel. The conversion should tell the operator that it is waiting for the other conversion on the installation to finish. It should stay responsive while it waits and carry on normally as soon as the other run releases the installation. A test should cover this.

Today `Converte` calls `shell::InstallationLock::acquire` once, passing `request.installationWait` straight through. The wait happens inside that call. The interface is never touched until it returns, so a busy installation looks like a frozen program. The user cannot be informed and cannot cancel.

I plan to try the lock first with a zero wait. If that returns a `Refusal` and the request allows a positive wait, I set `labelMsg` to "In attesa che finisca l'altra conversione sull'installazione..." and make it visible. Then I loop until a deadline computed from `steady_clock`. On each pass I call `ui.processEvents()` and retry the acquire with the remaining time clamped between 0 and 200 ms. This keeps each blocking slice short, so events are pumped often, and it never overshoots the deadline. After the loop I clear the label. A remaining `Refusal` still goes through the existing `refuse` path with its reason, so the timeout behaviour is kept. A zero wait keeps today's immediate refusal with no message. I won't put a spinning sleep in the engine, because `acquire` already knows how to wait. Giving it bounded slices reuses that logic.

The recording test interface needs an ordered history of every `setLabel` call, because the label ends up cleared and the map alone would hide the message. The test holds the lock from another owner, releases it from a thread after 500 ms, and runs with a 10-second wait. It checks that the conversion completes and that the waiting text was set at some point. The `held` optional is reset from the thread while the main thread is inside `Converte`, and joined only afterwards, which is fine since once the thread starts only the thread touches it.